The output-metadata header still declares its two entry points with capitalised, Go-style names (NewOutputMetadata, Validate). The rest of the codebase uses lowerCamelCase for functions. The declarations should follow that convention, so the header matches its implementation and callers and reads consistently.

This header declares the metadata loader, which returns a LoadedMetadata or an error such as a JSON parse error, and the validator, which logs each bad item and fails with "Failed to validate output metadata" when any check failed. Both still carry leading capitals. The project is moving to lowerCamelCase: the logger's Printf becomes printf, BreadcrumbFlags::Set and String become set and string, and acronyms such as loadYAML and listenTCP become loadYaml and listenTcp. The definitions and the call sites in run and in the reader test are being renamed to newOutputMetadata and validate. If the declarations keep the old spelling, they no longer match anything, and those callers fail to compile.

This is a pure rename. The signatures and documented behaviour stay the same, and I only change the two identifiers here. I will not add compatibility aliases, because the convention is meant to be uniform. Helpers that are already lowercase, such as validateBase64StringMap, stay as they are. Other callers probably need a grep. The existing tests only need to build and pass against the new names.